When a user picks a window size larger than the screen can hold, the window is still made that large, so the lower controls end up off screen and out of reach. A chosen size the screen cannot hold should shrink to the largest that fits, but never below 100 %. The user's choice should be kept, so a larger screen shows it in full again.

Today factorFor honours only the fit-screen choice (kFitScreen) against the screen. Any explicit percent returns startFactor() times percent over 100 without looking at the available geometry, so 200 % on a small screen gives a window taller than the room and pushes the lower controls off screen. The fitting scale is already computed for the fit-screen case from availableGeometry, totalFactor and screenFactor. I can compute it for every choice and clamp the requested factor to it. I will put the clamping in a small pure function, shownScale(percent, least, fitting), so it can be tested without a QScreen. For an explicit percent it takes the requested factor capped by fitting, then raised to at least least, which is startFactor, i.e. 100 %. For kFitScreen it keeps the old fitting value but also lifts it to least, which is new.

The saved percent itself is left alone, so a larger screen gets the full choice back. With no screen, an explicit percent keeps the old behaviour, but fit-screen now gives startFactor() instead of startFactor() times kFitScreen over 100. Tests should pin down these cases: a request below fitting is kept, a request above it is capped, fit-screen follows fitting, and a fitting below least yields least, both for a percent and for fit-screen. They should use a least other than 1.0 to check that the percent multiplies least.